The benchmark's stock fill leaves the PIN and serial register out of step with the vouchers it loads. The flush step then measures removing keys that are not in the register. The fill should leave the register holding every stored PIN and serial, as a real load would, so the flush timing is realistic.

Right now FillStock loads the vouchers through the packer in batches, commits, and marks some as printed. Nothing makes sure the register tables for PINs and serials match what is stored. When the benchmark later flushes vouchers, it probably gives back keys the register never held, so the timing covers lookups that miss and not the real delete path. The register tables may also be left over from an earlier fill, which makes things worse.

I'd rather not insert register rows one at a time in the packing loop. Instead, inside the same transaction, I drop both register tables (RegisterTable for KeyKind::Pin and KeyKind::Serial) and call UpgradePinRegister, which should rebuild them from the stored vouchers. That gives a fresh, complete register each time. I still need to check that UpgradePinRegister does fill the tables from existing vouchers and is fine running inside the open transaction. The DROP uses IF EXISTS, so it works on a fresh database too. A check should confirm that the register row counts match the voucher count after the fill.